The menu item list and the menu reader expose their bookkeeping as public fields: the highest index, the read count, the calibration, clear-error and restore items, the longest title, and the reader's items, identification and base link. Any caller can write to them. The offline loader does exactly that. It narrows indices itself, sets the read count by hand, and repeats the rules for what counts as a special item, including the rule that the restore list only counts under the first top-level item. I want the list and the reader to own this state, with callers only reading it. A caller should not be able to leave it inconsistent.

Today the offline loader in this file reaches straight into TMItemList. While walking the XML it compares each element's index with list_.MaxIndex and, when that index is larger, stores it with a static_cast<int16_t> and grows the slots. After the RS check it classifies the item itself. Calibration items are pushed onto CalibrationItems and a ClearError item sets ClearErrorItem. A RestoreList item sets RestoreItem, but only when a private RootIndex walk, bounded by kMaxMenuLevels and stopping at a missing parent, ends at index 1. LoadOfflineMenu clamps data.MaxMenuIndex to kMaxMenuIndex, writes it into MaxIndex, and afterwards copies MaxIndex into ReadCount. The writer and the save path read reader.Items, reader.Identification and reader.Items.MaxIndex directly.

The trouble is that these rules belong to the list, not to one loader. The storer depends on RestoreItem meaning "the Restore list under the first item", and it even tells the user that in its refusal text. Yet that meaning is enforced only by whoever happens to fill the field. The online reader probably classifies items the same way, and that still needs a look. If so, two copies of the root walk can drift apart. The same goes for the int16_t narrowing and for the rule that a fully loaded list has ReadCount equal to MaxIndex.

So I'll make the fields private behind read accessors and give the list a small set of intent-named mutators. Setting the max index is one. Raising it is another, with the narrowing done inside. Marking everything read is a third. Noting a special item is the last, and it owns the calibration, clear-error and restore rules together with the root walk. I prefer that to one setter per field, because per-field setters would keep the classification logic in every caller. Moving RootIndex into the list also lets it use the list's own Get, with the same kMaxMenuLevels bound and the same early stop on a missing parent. Those bounds must survive unchanged, since a malformed offline file can carry a parent cycle. The reader gets the same treatment for Items, Identification and Base.

In the loader I'll keep the comparison against MaxIndex() at the call site and only hand the raise to the list, so the slot growth still happens in the same step. The special-item note stays where the classification was, after RsChecked is set, so the parents it walks exist in the same cases they do now. LoadOfflineMenu keeps its clamp to kMaxMenuIndex and still sizes the list from MaxIndex() + 1. On an exception it still clears the list and rethrows.

Every other reader of these members must switch to the accessors. That includes the storer's use of Items, Base, RestoreItem and MaxIndex, the writer's progress callback, and GenerateOfflineMenu's MaxMenuIndex output. SaveMenuToQxdb's device lookups need it too, as do the shared test helpers. The menu test fixture that assigned CalibrationItems directly should register item 5 through the list's own classification instead. Item 5's parent is 1, so it lands where it did before.

The tests should pin down the observable contract. After SetMaxIndex(30) and Clear(), MaxIndex() is back to 1 and the list is empty. An offline load with items up to 12 reports MaxIndex() and ReadCount() both equal to 12, and a declared menu read ends with ReadCount() equal to MaxIndex(). MaxTitleLength() reflects translated titles. It is also worth checking that a RestoreList item outside the first top-level item is not recorded as the restore item.